The column chooser dialog can only be driven with the mouse. Moving a column from the available list to the visible list, or back, or changing its order, all need a drag. Keyboard users and screen-reader users have no way to set up their columns. The dialog should offer visible controls between the two lists to show or hide the selected column and to move it up or down. These controls need readable names and tooltips, and the tab order should follow the screen from left to right. The "Name" column must still never move.

Today the dialog lays out two group boxes side by side, GroupBox1 holding LstAvailable and GroupBox2 holding LstToView, with Save and Cancel below. The only way to move a column is dragging between or within the DragListBox widgets. DragListBox is getting a keyboard path that works from the lists themselves: Alt+arrows, with takeSelected, moveSelectedBy and moveSelectedToPartner as the shared core, and DragDrop now routed through takeSelected. That covers people who know the shortcuts. It does not make the feature discoverable, and a pointer user who dislikes dragging still has nothing to click. So this dialog needs four buttons between the lists: Show, Hide, Up and Down.

I'll put them in a small vertical panel between the two group boxes. I'll give both group boxes stretch 1 so the panel keeps its natural width and the lists split the rest. Show and Hide sit together, then a gap about one button high, then Up and Down, with stretches above and below so the group stays centered. A helper builds each button the same way. It sets the object name, caption, tooltip and accessible name, turns autoDefault off so Enter still goes to Save, and connects clicked through connectGuarded like the existing buttons. The captions carry arrows and mnemonics. The accessible name is the tooltip cut at " (". That way a screen reader says "Show the selected column" and does not read out the arrow glyph or the shortcut in brackets.

Show and Hide are simple: the target list calls takeSelected on the source with -1, which appends the item. Up and Down are trickier because they have to pick a list. I could keep the list that currently has focus, but clicking a button takes the focus away. I also don't want to guess from selection, since both lists may have a current row. Instead I'll track an m_activeList. An event filter on both lists updates it on FocusIn. A successful Show or Hide also sets it to the target list, so moving a column over and then pressing Up works on the column just moved. It starts as LstToView and is reset to LstToView in FormShow, because reordering the visible columns is the common case. moveSelectedBy already refuses when the list doesn't allow internal moves or nothing is selected. The available list probably does not allow internal moves, so Up and Down there do nothing, which is fine.

Edge cases. With no selection, ActiveString is empty and nothing moves. "Name" is refused inside takeSelected, so no button can move it. Up on the first row and Down on the last are rejected by the bounds check in moveSelectedBy. Show and Hide only update m_activeList when takeSelected returns true, so a refused Show does not redirect Up and Down.

I also have to set the tab order explicitly: LstAvailable, Show, Hide, Up, Down, LstToView, Save, Cancel. Without that, the new buttons would come after the existing widgets in creation order and be out of step with what's on screen. The header gets the four button pointers, their click slots, the eventFilter override, the helpers and m_activeList.

Tests should check these points. Show moves the selected available column to the end of the visible list, and Hide does the reverse. After a Show, Up moves that same column within the visible list. Up and Down follow whichever list last had focus. "Name" stays put under every button. The accessible names leave out the parenthesized shortcut. The tab chain runs in screen order. The DragListBox key tests cover the underlying moves, so the dialog tests can stay focused on routing.